Two faults with raw TCP socket meters. When one fails to open, the caller gets only a bare status such as VI_ERROR_RSRC_NFOUND or VI_ERROR_TMO. Nothing says whether the host did not resolve, the connection was refused, or nothing answered in time. The same goes for USBTMC nodes that fail to open. Error messages should carry the system's own reason.

Also, after a read on a socket times out, a reply that arrives late can still be taken as the answer to the next query. From then on every reply is one behind. After a time-out, each later query must get its own reply.

Today `connectTo` reports only a status. `open` discards the result of `getaddrinfo`, turning every resolution failure into VI_ERROR_RSRC_NFOUND. A poll failure, a failed `getsockopt` and a non-zero SO_ERROR all fall into one condition with the same status. By the time the status reaches the session, the only thing left to say is "resource not found". I want each failure point to fill in a reason string alongside the status:
- `systemWords(errno)` where a call fails;
- `gai_strerror` for resolution;
- the SO_ERROR value itself, not errno, when the socket reports an asynchronous error;
- a sentence naming `kDefaultTimeoutMs` when the connect goes unanswered.

`connect` tries each address in turn and `connectTo` overwrites the reason on every attempt, so the last one wins. That reason matches the status the loop returns, which is what I want. `TcpSocketSource::open` clears its stored failure first. A malformed name then leaves it empty, and the status alone explains that case.

The late-reply problem lives in `dropLateReplies`. A timed-out read sets `timedOut_`. The next write then clears `pending_`, drains at most 256 chunks without blocking, and marks the link lost if the peer closed. The comment already admits the weakness: a reply still in flight when the drain runs can't be told apart from a real answer. Waiting longer in the drain only moves the race, and a socket has no device clear to send. Dropping the connection and opening a new one is the only cut I can rely on. Whatever the old stream still brings is gone with it, and the instrument keeps its settings across connections. pyvisa users already do this by hand.

So the transport has to remember where it connected. The constructor takes the `SocketAddress`. The resolve-and-connect loop becomes a static `connect(address, fd, reason)` that both `open` and a new `reconnect` share. I reconnect at the moment of the time-out, inside `read`, rather than on the next write. That way the next query always goes out on a fresh connection. The read still hands over what arrived before the time-out through `deliver`. If the reconnect fails, `lost_` is set and the read returns VI_ERROR_CONN_LOST instead of VI_ERROR_TMO, so the caller learns the link is gone. `retCount` may still count the partial bytes in that case. `reconnect` resets `fd_` before connecting, so a failed attempt leaves no half-open socket. Because `lost_` is set, later writes and reads stop there. The reason from a reconnect is thrown away, because nothing is being opened.

Around this, the header loses `timedOut_` and `dropLateReplies`, and gains `address_`, `reconnect` and `connect`. `TcpSocketSource` needs a `failure_` member and an `openFailure` override like `UsbtmcSource`. The base `TransportSource` returns an empty string by default. `BuiltinVisa` keeps the last failed open's status and reason and serves them through `statusDesc`. The tracing, named-resource and recording wrappers forward `statusDesc`. `InstrumentSession::describe` falls back to `statusWords` when the link has nothing to add. I still need to check how `BuiltinVisa::statusDesc` decides the stored reason applies to the status it is asked about.

Tests should pin these cases:
- Opening a socket resource on a local port with nothing listening describes the failure as "connection refused".
- An unresolvable host yields the resolver's text.
- A fake server answers a query only after the read has timed out. The following query must get its own reply, and the server must see a second connection.
- If the server stops accepting after a time-out, that read reports VI_ERROR_CONN_LOST, and so does the next write.
- On the USBTMC side, a node that can't be opened reports the system's words plus the node path.
- A missing device reports "no such usbtmc device".